Writing a note file atomically breaks in a few real situations. In a chroot or bare container without /proc, an unprivileged process on Linux older than 6.10 cannot give the unnamed temporary file a name, so the write fails even though an ordinary named temporary file would work. If another run replaces the destination in two steps, the old file can vanish between lookup and reading its attributes, and the write fails when it should simply create a new file. When a write fails and a temporary file cannot be removed, it stays behind without any mention. Writes should succeed in these cases, and any leftover file should be named in the error.

Today `writeFileAtomically` finds the destination and creates a `PendingFile` with mode 0600 or 0666. Only after that does it call `carryAttributes` against the live `Destination`, so the old file's attributes are read while the new file already exists. It then writes, flushes and commits. On `EEXIST` for a new file it checks `appeared` once and commits again as a replacement. Every other error is thrown straight away, and the pending file is left for its destructor to remove without a word. Two causes stand out. First, naming an `O_TMPFILE` file needs /proc or privilege on older Linux, and nothing falls back when neither is there. Second, the attribute read comes late and assumes the old file is still present.

My plan is to read the old attributes into an `OldAttributes` value before any new file exists, through `readOldAttributes`. If that reports the file has gone, `destination.exists` becomes false and the write proceeds as a new file. `carryAttributes` then takes that snapshot instead of the destination. I move the single attempt into a helper, `putInPlace`, which takes a `named` flag. I run it unnamed first. If the commit fails and `file.unnameable()` says the unnamed file could not be named, I run it again with a named file. I prefer this to probing for /proc up front, because the kernel's own answer is the reliable one, and a privileged process without /proc still gets the unnamed path.

Edge cases come next. The `EEXIST` race becomes a loop of at most 100 tries around `lookAgain`. It stops on `Found::other`, commits as a replacement on `Found::replaceable`, and otherwise commits as a new file, since a name taken and freed again is new again. Failures to carry the attributes or to commit go through one `fail` lambda that calls `file.discard`. If the auxiliary file cannot be removed, the error names it and gives the `strerror` text. The unnameable case returns its error without throwing, so the second attempt can go ahead. Failing to flush the folder after the file is in place keeps its own message.

Other parts have to change with this. `PendingFile` needs the replacing/named constructor along with `discard`, `unnameable` and a check for a locked folder. `openExisting` must check that /proc actually resolves the descriptor before relying on it. The ACL handling has to work from the stored bytes. Tests should cover a few things: a write under a setup where the unnamed file cannot be named still lands, through the named path. An old file removed between lookup and the attribute read gives a plain new file. A destination created and then removed by another run is committed as new. An undeletable auxiliary file shows up by name in the error.